Rollback on the model is not implemented. Calling it after BeginTransaction just raises a not-implemented error. Callers can bracket a batch of edits in a transaction, but they cannot take the batch back. Rollback should undo everything since the outermost BeginTransaction, newest first. That covers inserts, deletes, moves, cell updates, clears and sorts. It should restore data, record order, IDs and indexes, and observers should see a single rebuild.

Today TVelaModel only counts transaction depth in FTransactions, and EndTransaction just decrements it. Nothing records what a transaction changed, so Rollback has nothing to work from and raises not-implemented. Implementing it means the model has to keep an undo log while a transaction is open. The mutation points that matter are TVelaTable::InsertAt, RemoveAt, Move, Clear and Sort, plus TVelaRecord::WriteCell. Each needs to log enough to reverse itself: the record and its position, the old cell, or the whole previous record vector for Clear and Sort. I keep this log on the model as a TUndo struct with a kind, a table and record ref, two ints, an old cell and a records vector. The entries hold Refs so deleted records stay alive until they are put back.

I log only when FTransactions > 0 and not while undoing. Otherwise replaying through RemoveAt and friends would log its own inverses. Rollback sets FUndoing, locks observers and pops entries newest first. Undoing an insert needs RemoveAt, which is private today, so it becomes public. Undoing a sort needs a way to put back a saved order, so I add RestoreOrder, which refuses a size mismatch, renumbers and announces a rebuild. When the outermost EndTransaction brings the count back to zero, the log is cleared. That way a later Rollback has nothing to undo, and nested brackets roll back as one.

The test should mix every kind of change inside nested transactions. After rollback it should compare the XML text to the starting text, and check the IDs, the record positions, a name index built before the changes, and that observers saw only begin, rebuild and end. It should also check that committed work survives a later Rollback.